Several source files are out of step with the project's formatting style. Short functions are written on a single line with the braces inline, case labels in switches share a line with their statements, and braced initializers are written without a space before the brace. This mix makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that running the formatter over them produces no further edits.

In this number-parsing and formatting file, the helpers IsDigit and IsSign and the public wrappers FormatDouble and FormatFloat are each written as one-line bodies. The initializers DecimalNumber{} in ParseNumber and std::errc{} in FormatReal have no space before the brace. Other files are out of line in the same way: ToString's switch has single-line cases, the lexer's escape switch puts break on the case line, and the text conversion helpers are one-liners. These are probably all leftovers from before the formatter settings took their current form, which want function bodies on their own lines, case bodies on separate lines, and a space before a braced initializer. I will reformat the files rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic moves. FormatDouble still passes 15 to FormatReal and FormatFloat still passes 7. The ec == std::errc {} check still chooses between end and text. ParseNumber still resets result before trimming. The one thing to be careful about is to leave token order alone; only whitespace changes, including the comment alignment in FoldCase elsewhere. The existing tests for ParseNumber, FormatDouble, FormatFloat and the string conversions should pass without any edits, and a formatter check run over these files should report nothing left to change.